When a new invoice is saved and the record reaches the file but the final sync then fails (for example with a disk-full report), the save is treated as failed. The dialog comes back, and confirming it again stores the invoice a second time. A new invoice that is already on the file should count as saved, so it exists only once and the dialog closes.

Today `save` returns whatever `guarded` returns around the write. For a new invoice, that block calls `t.appendRecord(values)`, then `t.commit()` and `t.skip(0)`. If `commit` throws, as a sync on a full disk probably does, `guarded` shows the message and returns false. The caller then reopens the dialog with the typed values. The record is already on the file, so a second confirmation appends a duplicate. The header comment's promise that "nothing of the invoice is then on the file" is wrong in this case.

I'll set a flag right after `appendRecord` succeeds and return `saved || appended`. That way the message still appears, but a new invoice that reached the file is reported as saved. Edits in place stay as they are, since repeating `put` on the same record does no harm. A failure before the append, such as reading the customer archive or the append itself, still returns false. I'll update the comment to match. The test should inject DiskFull on the Sync step for FATTURE.DBF, expect the message, and check that the dialog closes and the file holds exactly one extra record with the right customer.